A response body that is within the 96 MiB body limit can still produce an answer message larger than the gateway's 128 MiB message limit. This happens because base64 grows the body by a third, and the headers and trailers travel in the same message. A gateway with the same limit then drops the whole control connection. Such requests should instead fail on their own with READ_RESPONSE_FAILED and a clear message that names the message limit.

Today handleHTTPRequest rejects a body only when it exceeds kMaxResponseBody, 96 MiB, which is the largest body whose base64 fits in 128 MiB. It then encodes the response with protocol::encodeHTTPResponse and writes it straight to the agent. The 96 MiB figure ignores the status, header and trailer maps. A body of exactly 96 MiB encodes to a full 128 MiB of base64 on its own, so any headers push the message over the limit. A gateway enforcing that limit then ends the control connection, and every other request on it fails too. Lowering the body limit would only guess at header sizes. Checking the encoded message itself is exact: I encode first and compare the answer's size against net::kMaxMessageSize. If it is too large, I send READ_RESPONSE_FAILED with "response message exceeds the limit of 134217728 bytes (128 MiB)" and skip the success metric. Otherwise I move the encoded string into writeJSON. The constant's comment should also say that headers reduce the real room.

The test should cover both sides. A body one byte over 96 MiB must still get the body-limit message. A body of exactly 96 MiB must now get the message-limit error. I can run both cases against one target server by reassigning the captured body string between requests.